Hovering over a document tab should show that document's full path as a tooltip. On some comctl32 builds, Wine's among them, no tab ever shows a tip, because the tab strip's built-in tooltip support never registers a tool for each tab. The path is the only way to tell apart tabs with the same or a renamed title, so the tips must appear wherever the program runs. They must also behave the same on every system: each tab shows its own path, and tabs scrolled out of sight show nothing.

Today the strip is created with TCS_TOOLTIPS. I rely on the control's own tooltip to send TTN_GETDISPINFOW up to the frame. The WM_NOTIFY handler reads the tab index from idFrom, checks that TTF_IDISHWND is clear and the index is in range, and hands back the path stored in the tab's tooltip field. That only works if the comctl32 in use registers one tool per tab, with the tab index as its id. Wine's registers none, so nothing ever asks for the text, and the handler has nothing to answer.

Patching the strip's own tooltip would be fragile, for example by fetching it and adding tools to it. How that tooltip is set up and kept in step differs between implementations, which is exactly the problem. Instead I drop TCS_TOOLTIPS and make a tooltip window of my own: a topmost WS_POPUP with TTS_ALWAYSTIP and TTS_NOPREFIX, with the frame as its owner. TTS_NOPREFIX matters because paths can hold ampersands. Since the frame is a child, the popup's real owner becomes the main window, so it is destroyed along with it. In WM_DESTROY I only clear toolTip_ and reset toolCount_, and never destroy it myself. If creation fails I still return true, because the tabs then just lack tips. That is why SyncToolTips returns early on a null toolTip_.

SyncToolTips registers one tool per tab on strip_, with TTF_SUBCLASS so the tooltip sees the strip's mouse messages without my relaying them. Each tool's id is the tab index, its rect comes from TCM_GETITEMRECT, and its text is the tab's path. The tooltip copies the text, so pointing lpszText at the std::wstring's buffer is fine. Any later change to the vector cannot leave a dangling pointer, and I no longer need the TTN_GETDISPINFOW branch, so it goes.

Tabs move whenever the strip is resized or tabs are added, removed or scrolled. The simplest correct rule is to throw away every tool and rebuild them all at the end of Layout. To know what to delete, I keep toolCount_, one past the highest id registered. TCM_GETITEMRECT fails for a tab scrolled out of sight, so I skip that tab. Scrolled-off tabs can leave gaps below the highest id, and deleting an id that was never added is harmless. Layout can also run before the tooltip exists, which the null check covers. One thing I still need to check is whether every path that changes a tab's tooltip text ends in Layout. Renaming through the tab edit dialog is one such path, and if it skips Layout the tip would be stale.

The header gets the new members: toolTip_, toolCount_ with a comment giving its meaning, and the SyncToolTips declaration. Its class comment should now say that each tab shows its document's path as a tooltip. The comment at the strip's creation should explain why TCS_TOOLTIPS is absent.

For tests, a subclassing tooltip sits on the strip's messages. The UI tests' right-click helper should therefore use real system input through SendInput, not posted WM_RBUTTONDOWN and WM_RBUTTONUP. Posted messages may no longer reach the strip in the form real mouse input does. The helper should first bring the main window to the front, move the pointer and wait until GetCursorPos is really on the tab, because Wine can report a late pointer position. Only then should it click. The tab popup tests, including the tab edit one, then exercise the strip as a user would. A test should also pin down that hovering a tab produces a tip with that document's path, on Wine as on Windows.